Choosing a program through a VST3 host's program parameter can deadlock. The plug-in tells the host that every value changed while it is still inside the host's own call, and a host may hold a lock there that its restartComponent takes again. The plug-in should keep updating its controller at once but tell the host a little later, from its own message thread. The hosting tests still assume the host's copies are right the moment the write returns, so they need to follow the new timing. They must also not trip over a restart the host still has queued when the plug-in closes.

Three tests in this file change a program through the host and then call expectTheHostSeesThePluginsValues right away. They are AfterAProgramChangeTheHostSeesEveryValue, AProgramWrittenFromTheHostsOwnThreadLeavesItsValuesTrue and ARestoreAfterAProgramChangeKeepsTheRestoredSettings. Their comments say plainly that nothing is pumped, because the controller's refresh used to end in setComponentState(nullptr), which made the host re-read every value before returning. That synchronous callback is what I am removing. refreshValues now only sets each controller value from the processor. The new tellValuesChanged calls restartComponent(kParamValuesChanged) later, from JUCE's message thread. After a program write, the host's own copies are therefore stale until that message runs, and the tests as written would fail.

I don't want to weaken the checks to "eventually, somehow". I'll add a predicate, theHostHasThePluginsValues. For every row in the parameter table, it compares the host's normalised value with the plug-in's plain value normalised over the row's range, within 1e-4. A wait helper, untilTheHostIsTold, then pumps the dispatch loop in 5 ms slices until that predicate holds or two seconds pass.

After the wait I still call expectTheHostSeesThePluginsValues. A timeout then fails with per-parameter messages instead of a bare boolean. If the host is never told, the test spends the two seconds and then reports which values are wrong. A missing parameter counts as a mismatch, so it also waits out the deadline and is reported by the existing expectation. In the first test, letTheHostDeliver and the second check stay where they are.

There are other options. Pumping a fixed time would be slower and flakier. Restoring a synchronous tell only when no host lock is held isn't something the plug-in can know. Polling the state the host actually exposes is the most honest test of "soon after". I'll also reword the comments: "right after" becomes "soon after", and "nothing pumped" becomes "no block processed". No audio block is run, but the message loop is now run on purpose.

The other hazard is teardown. Per the comment I'm adding, JUCE 7's VST3 host keeps a restart the plug-in asked for from its own thread in its message queue and runs it even after the instance is gone. If a test ends right after a program change, that queued restart can fire against a freed instance. I'll wrap the loaded plugin in a Loaded type derived from HostedPlugin. Its destructor runs the dispatch loop for 50 ms before the base destructor releases the instance, much as a real host's loop turns between a user's last program choice and closing the plug-in. load() returns Loaded(std::move(plugin)). Copying is deleted, and that also suppresses the implicit move. So load() probably only works through guaranteed elision of the returned prvalue, and callers have to bind it directly. Existing callers need a quick look to confirm they all do.

What the tests pin down is this. After a program change on the host's thread, from another thread, or followed by a restore, the host's copy of every value matches the plug-in's within the deadline. The restored settings in ARestoreAfterAProgramChangeKeepsTheRestoredSettings still survive the program change. And no test crashes at exit on a leftover restart. The deadlock itself is better exercised directly against the component and controller, with a handler that holds a lock across the call. That belongs in the raw-SDK test file getting its own Instance helper, not here.